The kit's protocol simulator handles dcon, ivtm, modbus-rtu, modbus-tcp and enron, but it cannot stand in for a Mercury 230 electricity meter. Scripts and manual testing of the Mercury 230 side therefore have nothing to talk to. Add a mercury230 protocol with a known password (583920, the same for both access levels). Also provide a separate program, zorvu-mercury230-sim, that uses that protocol without the user having to pass --protocol.

Today MakeProtocol maps the --protocol name to a simulator object. dcon needs a model, ivtm builds a TIvtmMeter from a 16-bit address, and the modbus and enron names build TModbusSim. Any other name falls through the chain, probably to an error. main starts with protocol empty, so the user always has to pass --protocol. I need another branch that builds a TMercury230Meter from Mercury230Sim.h. The meter takes an 8-bit address, so I narrow AAddress to uint8_t the same way the modbus branch does. The Mercury230Sim header and source still have to be written, with the 583920 password checked at both levels. The header comment at the top needs to list the new protocol and its password.

For the dedicated binary I'd rather not copy main or wrap it in a script. I'll make the default protocol a compile-time macro, ZORVU_SIM_PROTOCOL. The build target for zorvu-mercury230-sim compiles this same source with that macro set to "mercury230", and the generic build leaves it unset so behaviour stays exactly as it is. An explicit --protocol should still override the default, because it is parsed after initialisation. The build files still need a look to add that target and the new source. Tests should check three things: the dedicated binary answers as a Mercury 230 with no arguments, the generic binary still requires --protocol, and the 583920 password is accepted at both levels.